On a 1366 x 768 laptop screen, the main window has not been checked with a part that has several machine groups, where the ribbon also shows the group gallery. The gallery's items should show their group pictures above the captions, all in one row, and the whole window should stay on the screen. The small-screen display test should cover this case so that a regression shows up.

Today the small-screen test starts the main window scene, checks the screen size, and checks that the window is maximized and no wider than 1366. It never loads a part with machine groups, so the group gallery stays hidden and the ribbon is measured without it. The test's header comment speaks only of no ribbon or side-panel caption being cut and of the side panel's tool types showing their pictures. Once the gallery gets 48×48 icons, a 96×76 grid and no wrapping, and BuildGroupGallery sizes it to the width of all its items, a part with many groups could widen the ribbon and push the window past the screen. The gallery's minimum width of one item, with a scroll bar underneath, is what should prevent that, and that needs pinning down here.

In the test I open the shared key for writing and read the part record. I give it three groups (1, 3 and 5) and assert that the write returns Ok. Then I call LoadPartTools(false) on the SqlForm, settle, and assert that GroupGallery is visible before the existing width and caption checks run. If the key cannot be opened, the later visibility assertion fails loudly rather than silently skipping. The screenshot tool is probably best given the same three-group part so that its "machine_groups" shot matches. Group image 5 has no picture, and the pictures test should cover that. I also update the header comment to describe the new scenario, including the side panel's gallery having its 4 columns.